Three forms (Form1b, Setting and Playlist) each repeat the same hand-written table-and-loop that wires their command buttons' clicks to slots through the form builder. This boilerplate is copied and easy to get subtly wrong. The builder should offer one shared way to wire named buttons to a receiver's slots, so every form does it identically and stays short.

Right now each form builds a local array of name/member-pointer pairs, loops over it, fetches each control with ui.get<QPushButton>(name) and calls connect on clicked. The code is identical apart from the receiver type and the name/slot pairs. When a name is missing or the control isn't a QPushButton, get probably returns null, and connect then gets a null sender. I'd rather put this in the builder once than keep copying it. A const template member that takes the receiver pointer and an initializer_list of pairs lets call sites stay a plain braced list, and the member-pointer type can be deduced from the receiver.

In the shared version I look the control up as QAbstractButton, not QPushButton. That covers any clickable button, and I skip names that resolve to nothing instead of connecting a null sender. The header then needs QAbstractButton, initializer_list and utility included. The three call sites shrink to a single connectClicks call. A test should check that each named button's click runs the slot mapped to it, even when the list is not in numeric order (Setting lists Command6 before Command5). It should also check that a missing name is skipped without a connection or a crash.